A detailed statistics query that runs into trouble partway through gives the caller too little to act on. When one page is refused, has a row that cannot be normalised, stays busy, loses its connection, or the stored login has expired, the caller should get an error of the matching kind. That error should say which pages failed and carry the rows that did arrive. A data file that exists but cannot be read, for example one starting with a byte-order mark, must be reported with its path and must not be treated as holding no logins. All of this should be checked end to end over real TLS.

Today a stored login is read with a lenient load, and anything that is not a JSON object counts as "account not stored". A data file with a byte-order mark therefore looks exactly like having no logins, and the caller gets no hint that the file is at fault. The page fanout already stops paging after a failed batch and keeps that batch's rows. What reaches the facade caller beyond that probably depends on how the first worker failed, with no list of failed pages and no partial rows attached. I want the query to throw an error of the right kind, naming the failed pages and carrying the rows gathered, and I want that proven against the platform simulator over real TLS, not only with the unit fakes.

The choice of error kind follows one rule. An expired login comes first, then the first page the platform refused with a code, and otherwise the kind of error the first failed page raised. A single merged error type would lose information callers need: a 300500 refusal, a conversion failure naming the bad field, and "no reply" each call for a different response. So the tests assert the specific classes (PlatformError, ConversionError, NoReplyError, LoginExpiredError, DataFileError), then the failed-page list and the rows on most of the detailed query's errors.

Pages run concurrently, so a single scripted refusal lands on whichever page asks first. The test cannot hard-code the failed page. It reads it back from the error and builds the expected rows as the first 120 normalised rows, 20 to a page across pages 0 to 5, minus that page. It also checks that exactly 6 downloads happened, so no second batch started. For the bad row, I take page-sized raw rows from the simulator and null out attachProfit on one of them. The message must name "page N of the detailed statistics" and the field. After both scripted failures are used up, the same query must return every row with code 0, so the success path is pinned as well.

Busy and cut connections fail every page of the batch. Scripting 66 busy answers gives eleven per page. The test expects code 303, pages 0 to 5, no rows, 66 downloads, and sixty 3.0-second sleeps recorded by the fake clock, so the test does not actually wait. Cutting real downloads after 40 bytes, 18 times, uses up three attempts per page. The message must begin "pages 0, 1, 2, 3, 4, 5 of the detailed statistics could not be fetched: no reply from ".

For a platform that is down, I point QELKIT_PLATFORM_ORIGIN at a loopback port found by binding an ephemeral port and closing it. Another process could grab that port in the gap, but that risk is small and acceptable in a test. Both queries must throw NoReplyError, and the detailed one must list the first batch. For an expired login I expire every simulator session. The list query must then throw LoginExpiredError naming the account, and the detailed one must also carry the first batch and empty rows.

The data file also needs a strict load. A missing file still means no logins. Anything else that is unreadable or not an object becomes a DataFileError with the absolute path, falling back to the relative path if absolutising fails. The end-to-end test writes a BOM-prefixed file, expects both queries to name the path and "byte-order mark", and checks that the simulator received no requests at all.